The staging table's quantity column is decimal(18,2). Today the station accepts quantities that column cannot keep exactly: "1.125" is stored as 1.13 and "0.005" as 0, with no warning. Quantities also come back through a double, so long values can return changed. An empty staging table counts as a failed load. Worst of all, rewriting the staged lines after grid rows are deleted keeps going past a failed statement, so the table can end up half rewritten. I want quantities stored and reloaded exactly as typed, empty loads treated as normal, and a rewrite that either fully succeeds or leaves the old lines and tells the clerk why.

Right now a quantity is checked by sqltext::isQuantity, which only asks for a number above 0 with at most 16 digits before the point. It does not count decimals, so anything past two places is rounded silently by decimal(18,2). loadLines reads the quantity as a number and gives at most 13 significant digits. The column can hold 16 digits plus two decimals, so a legal stored value can come back different from what was staged. loadLines also returns false when the query returns no row, so a clean empty table looks like an error. rewrite returns nothing. It logs a failing removal or insert and carries on, so a failure partway through, or the program being killed, leaves some lines gone and others never restaged.

For the quantity I want one function that says what the column keeps, and it should return the normalised text, not a bool. Then the grid shows exactly what is stored and read back: "1.50" becomes "1.5", ".5" becomes "0.5", and " 3 " becomes "3". It returns "" for anything that would be rounded, for exponents, full-width digits, negatives, and too many integer digits. Silently rounding to two places is the other obvious route, but the clerk would not see that 1.125 became 1.13, so refusing is better. stageLine and changeQuantity refuse before sending anything. ScanStation::isValidQuantity should defer to the same function so the two checks cannot drift apart. For reading, RecordSet gains an exact-decimals mode and readDecimal, which take the engine's decimal text as it is and go through a double only for a number the engine keeps as a double.

For rewrite, logging and carrying on is what causes the half-rewritten table. I want the whole empty-and-restage sequence in one transaction on the record set's connection. The first failing statement is logged with the failure text, the statement and the engine's reason, everything is rolled back, and false comes back. An optional why string gives the caller the step and the reason, because telling the user now belongs to the caller. I need to check that the connection behind RecordSet supports begin, commit and rollback, and that nothing else runs on it mid-rewrite. Order matters too. Reopening the window puts each loaded line on top of the ones before, so the lines must be staged bottom first, the same order scans use, for the grid to come back as it was. The numbering stays 1…n from the top.

ScanStation has to follow. rewriteStaging takes the lines from before the deletion so it can put the grid back when the rewrite fails. The setup path reverses the loaded lines and shows them top first, and a failed quantity change has to restore the old value.

Tests should pin down the examples in keptQuantity's comment. They should check that a 16-digit quantity with two decimals survives staging and loading unchanged, and that an empty table loads as true with no lines. A rewrite followed by a load should give the grid's order. A rewrite with a statement forced to fail should leave the old lines in the table, return false, and fill in why.